The help text function and the command-line tests do not follow the project's formatting style. The long usage string is broken onto its own line after the opening of the literal, and several test rows and constants are wrapped unevenly. I want these files reformatted to the house style so the formatter check passes, with no change to the help text, the version output or the test expectations.

Today helpText builds its message as one QStringLiteral. The opening parenthesis sits alone at the end of the return line, and each line of the literal sits one indent deeper on the lines that follow. The literal is then filled in with .arg using the native-separator paths of the aliases file and of the Velorin default database. The content is correct. Only the layout differs from what the formatter produces. The formatter probably wants the first fragment on the return line, with the remaining fragments aligned under it. I am changing only whitespace and line breaks. Every character of every fragment and the .arg call stay exactly as they are.

The test file has the same layout problem, so it gets the same treatment. In kVersion the expression breaks before the last plus sign. In demo the line is left unbroken although it runs too long. In the data rows, newRow sits with its stream chain on the same line in one row and on a continuation line in another. The regexes, exit codes and refused messages do not change. Because nothing semantic moves, I add no new test. The existing programAnswersWithoutWindow cases already match the full help output and the version line, and they should still pass unchanged. Running the formatter check is the real test here.